The Vanish fault scenario is meant to test what happens when the adapter is pulled while the programmer is still writing. The simulated board answers instantly, though, so the write can finish before the disconnect lands. The scenario should reproduce a mid-write pull reliably, at real UART speed.

Right now FaultLane::prepare builds the simulated board, attaches a PtyPeer to it, and for Trouble::Vanish sets expectedLine from plan.vanishLine. Nothing slows the peer down, so the board replies as fast as the pseudo-terminal can carry bytes. The adapter is pulled a moment after writing starts, but with an unpaced line the programmer has probably already finished by then. So the test does not exercise an interruption in the middle of a write. The fix is to pace the peer like a real UART for this trouble only, using setPacing on the peer. The benchmark already paces PtyPeer this way at 11 bits per byte, which suggests the hook exists.

I use 11 bits per byte at 115200 baud. The 11 bits match the 8E1 framing that the STM32 plan runs at. I keep these values as named constants in an anonymous namespace rather than bare numbers. The other troubles stay unpaced so their lanes stay fast. One open question is whether the same pacing suits the LPC or STC plans; their real framing differs, but here the pacing only has to keep the write in progress, so exact framing matters less. A test should check that a Vanish lane ends with the vanish line as its expected failure.